The output seam tests never change the host's settings while the output threads are playing. Yet a host does exactly that: it adjusts the automatic-volume reference and the media and captured audio levels, disables and re-enables media playback, and starts and stops recordings, all while pictures and sound are going out. Any of these settings that the output threads read without the lock the setter takes goes unnoticed today. We want a test that runs such a host against playing output threads under the thread checker, so that an unguarded access shows up as a failure.

The existing OutputThreads tests step the SeamEngine from one thread. They cover records staying in pairs and the output lock holding. No host thread is changing settings at the same time. The thread checker can only flag a race it sees happen, so the paths a live host takes through the settings are never exercised against the output pass. Those paths are SetAudioVolumnAutoAdjustLevel, MediaSetAudioLevel, CapturedStreamSetAudioLevel, Disable/EnableMediaFilePlayback and RecorderStart/RecorderStop. Disabling the media layer blacks the held picture that the media preview copies, so that buffer is also shared.

I'll add SettingsChangeWhilePlaying. Through Settings it turns on media playback and both auto-volume flags, so the output path actually reads the values the host writes. It starts the engine, enables the preview window on 2, and configures a recorder (4, 0, 0, 1, 0, 576, 720) so that starting a recording has something to act on. A std::thread then loops until a done flag is set. Each round it varies the reference and the two levels, toggles playback off and on, and alternates RecorderStart and RecorderStop by parity, counting rounds in an atomic.

The main thread pushes a grey picture and a tone block timed behind the clock for each of 30 passes and calls Step. It keeps stepping until both filled queues hold at most two entries, so the pushes never run out of room. That bound needs QueueCount, hence the FrameQueuePeek include; the thread needs <thread>. I would rather drive this from one test thread than sprinkle sleeps. The checker finds races from access order, not timing, so a tight loop is enough.

At the end the test sets done, joins the host, and stops the recording. The last round may have left it started, and stopping again should be harmless. Asserting rounds > 0 makes sure the host completed at least one round. The thread checker is what pins down correctness here. If any of these accesses turn out to be unguarded, the engine code needs the matching lock as well, and that still needs a look.